The file joiner's window can be dragged by the band across its top, but its drag handling is not the same as the main window's. It asks the window manager to start a move again on every pointer move while the left button seems held. Once the system has taken the pointer, that stale "held" state can leave the window following the pointer after the button is released. Dragging should behave the same in both windows, with one move per press.

In the main window, `buildChrome` uses a drag widget kept in an anonymous namespace. It holds an `frmMain*` and calls `imgMove_MouseMove()`, whose result it keeps in `moving_`. It asks for a move on press. It asks again on a move with the left button held only if no move has started yet, and it clears the flag on release. The joiner's `DragHandle` has no such flag. Its `imgMove_MouseMove()` returns nothing, so it cannot tell whether `startSystemMove` took the pointer, and it calls it on every move. That is the failure the main window's comment describes.

Copying the flag into a second class would leave two drag widgets to keep in step. Instead I move the main window's widget into a shared header and give it a callable that returns bool in place of a `frmMain*`. The two windows are unrelated types, so a lambda such as `[this] { return imgMove_MouseMove(); }` avoids adding a common base class or a template. `frmJoinFlv::imgMove_MouseMove` must then return bool: false when there is no window handle, otherwise what `startSystemMove` reports. Its declaration changes to match. When nothing takes the move, for example with no window manager, a later move with the button held still retries, which is harmless. A test should pin down that a press which starts a move is not followed by further requests on moves, that a refused start is retried on the next move, and that release resets the state.